The recruitment screen opens as a window that covers nearly the whole screen, even though it holds only two short lists, a queue and two buttons. It looks unlike the other toolkit windows and leaves most of its area empty. The foot's buttons sit at the bottom of the screen, far from the queue they act on. It should be a compact panel, centred the way the toolkit centres a window, and only as tall as its contents. Every line of text, including the resource totals, should stay inside the panel.

Right now drawscreen opens a fixed window at WX 20, WTOP 8, sized 760 by 568. It also lays a dark areabox over the window's inside. Rows run top down from just under the title bar. Each section's heading and its line take 40, entries take 19 per row, and 6 separates the sections. The queue's icons are 28 square. The foot is pinned at WTOP + WH - 36 no matter how many entries there are, so with short lists a large empty gap opens above the buttons. The heading's explanatory line and the resource totals are printed uncut. That was fine at 760 wide, but it is not at a narrower width.

The cause is that the window's size is fixed and has nothing to do with its contents. I want a panel 500 wide, centred with (GUIWIDTH - WW) / 2, whose height is summed from its parts. The parts are the title bar plus a small top gap, two headings with their entries, the queue heading with its icon row, and the foot. The panel is then centred vertically with (GUIHEIGHT - wh) / 2. For that I have to know both lists before calling guibegin and guiwindow. So building units and coms moves ahead of the window. drawentries stops returning a row count, and a separate entriesheight gives ROW times at most 10 rows, since columns hold ten each. I also switch up() to GUIHEIGHT instead of the literal 600, so that the panel's vertical centring uses the same screen height as the area coordinates.

I could keep the fixed window and just shrink it. But the lists vary per land, and any fixed height either wastes space or clips. Deriving the height keeps the foot directly under the queue: fy becomes qy + QUEUEICON + QUEUEGAP. I also drop the inner dark box, since guiwindow already draws the panel. The magic numbers become named constants (MARGIN, HEADING, COLUMNW, QUEUEICON, FOOT, FOOTGAP), so the height formula and the drawing read from the same values and cannot drift apart.

Text needs care at 500 wide. A new helper cuts a line with CutTextDots to (WW - 2*MARGIN)/scale, and heading uses it for its explanatory line. The totals line is formatted into a buffer first with formatbounded so it can go through the same cut. Column width is min(COLUMNW, (WW - 2*MARGIN)/cols), so a second column splits the 470 available. Entry labels are already cut to their column. The queue icons shrink to 20 so the row stays low. Unit icons still start at WX + 50 and advance by queuestep(n). I am relying on that step keeping the last icon within about 480 of the panel's edge, which I should confirm against queuestep. The Exit button moves to WX + WW - MARGIN - 70 so both buttons keep the same margin.

Edge cases: an empty list gives entriesheight 0, and drawentries returns at once. The section then collapses to its heading, and the panel gets shorter. With both lists at ten or more rows, the panel's height is capped by the 10-row limit. Probably it still fits the screen, but I should check that sum against GUIHEIGHT and GUITITLEBAR. With no queued commander and no units, the queue row is empty but still reserved, so the foot does not jump around as the queue fills.

The army panel elsewhere gets the same centring from GUIWIDTH and GUIHEIGHT, so the two screens stay consistent. A test should pin down several things. wh should equal the sum of its parts for given list sizes. The window should be centred. The foot should sit QUEUEGAP below the queue icons. The Exit button's right edge should lie MARGIN inside the panel. Long heading lines and totals should end within WW - 2*MARGIN.